Two entry points, the per-kernel "many" call and the batch-kernel call, each acquire a set of same-length C-contiguous buffers of doubles, with the first one writable for output. Each has its own copy of the acquire, validate and release logic, and each must remember to release the buffers by hand on every exit path. The copies can drift apart, and any new early return risks leaking a buffer export. The goal is one shared, scope-bound way of acquiring and releasing these buffers, with the same error behaviour as today.

Today `call_many` and `py_batch_kernel` repeat the same loop almost line for line. For each argument they call `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`, adding `PyBUF_WRITABLE` for the first (output) buffer. They then check that the item size is `sizeof(double)` and the format ends in 'd', and that the length matches the first buffer's length. On failure they release whatever they already hold and return. The two copies differ only in where the buffers start in the argument tuple: index 0 in `call_many`, index 2 in `py_batch_kernel`. They also differ in how the storage is sized: `views[count]` in one, a fixed `views[5]` in the other. Each copy releases through a local `release` lambda that has to be called on every exit path, including the normal one at the end.

The real problem is that release is manual. Every return has to remember to call it, and the success path does so only at the very bottom. Any future early return between acquiring and that last line would leak exports. A leaked export leaves objects like bytearrays unable to resize. The copy-paste also means a fix to the validation has to be made twice.

I am pulling the logic into a small class whose destructor releases the acquired views. It takes the argument tuple, the index of the first buffer and the count, and it exposes an explicit bool for success, `size()`, `out()` and `in(i)`. A plain helper function that returns a status would remove the duplication, but it would still leave release to the callers, so I prefer the destructor. I am deleting copying so a view can never be released twice. Storage is a fixed array of 5, the larger of the two current sizes. If the count is over that, the constructor sets a TypeError instead of overrunning. Callers check their argument counts first, so this is probably unreachable, but it is cheap. The constructor is noexcept and reports failure only through the Python error indicator, which matches how the callers already return nullptr.

The edge cases are about bookkeeping. If `PyObject_GetBuffer` fails, no view was filled, so `acquired_` must not be incremented and the destructor must not release that slot. If a view was obtained but fails the double or length check, it was exported, so `acquired_` is bumped before returning. The same ordering exists today. The first buffer's length is compared against itself, which always passes. `size()` and the accessors are only meaningful after a successful construction, and a count of zero would leave `views_[0]` unset. The callers always pass at least the output buffer, so I only need to keep them checking the bool before using anything.

In the callers, the explicit `release()` calls go away. In `py_batch_kernel`, the views now stay held until the function returns. That covers the loop that writes `out` and builds the failures list, which is correct because `out` points into the first view. In `call_many`, the error message for a wrong argument count and the element-wise loop stay unchanged. The pointers just come from `views.in(j + 1)` and `views.out()`.

Tests should check that both paths still raise TypeError for a non-double buffer and for mismatched lengths, and BufferError for a read-only output buffer. They should also check that buffers are released on success and on each failure. Resizing a bytearray argument afterwards is a simple way to detect a leftover export. Normal results, including NaN outputs from `call_many` and the failures list from the batch path, should stay the same.